Today, when a chunk passed to runChunks or ChunkRun throws on a pool thread, the whole program ends. Only a throw on the caller's thread reaches the caller. Whichever thread a chunk runs on, its exception should come back to the caller once the other threads are done, and no further chunk should start after it. ChunkRun::wait() should rethrow it, and the destructor should drop it. A pool thread that is accepted but never starts should not hang the caller either.

Today ChunkRun keeps its State in a unique_ptr, and runChunks is a friend so it can reach into that State. The helpers' lambdas capture the state's this, and completion is counted with a QSemaphore. Two problems follow from that. First, an exception thrown on a helper escapes the pool task, which ends the program, so the header has to document that as intended. Second, a task the pool accepts but never starts leaves the caller waiting on the semaphore forever.

I'll make the state a shared_ptr that the tasks hold a copy of. A task that starts late then finds the run closed and touches nothing of the caller's, and the caller stops waiting once no helper is active. Because runChunks and the .cpp's static helpers need the State type, I'm moving the State declaration out of the private section. That lets me drop the friend declaration. The header comment then documents the new contract: the first exception wins, later chunks don't start, wait() throws it, and the destructor swallows it because the caller may already be unwinding. The test should throw from one chunk with both a small and a large count, and check that runChunks and wait() rethrow while a destructed ChunkRun does not.